The bench's fifo listener can say when sound first appeared after arming, but not when it last appeared. To measure how quickly Stop silences playback, the bench needs to know when the last non-silent sample reached the monitor after arming, with a clear "none heard" answer.

Today FifoListener records `heard_at_` once, for the first non-zero sample after arm(), and only while armed. That is enough for click-to-sound latency, but a Stop measurement needs the opposite end: the latest moment sound was still arriving. I am adding an atomic `last_heard_at_`, holding a clock count like the others. The listener thread updates it for every block that has any non-zero sample. arm() resets it to zero along with `heard_at_`. A query returns the seconds from `armed_at_`, or -1 when the value is still zero.

The last-sound stamp is not tied to `armed_`. Blocks read before arming would set it, but arm() clears it. Only blocks read after arm() count. DeviceTap needs a matching pass-through. A test should pin that silence-only input gives a negative value, that the value tracks the last noisy block, and that re-arming resets it.